Writers and unpackers report failure inconsistently. Some return a bool and fill an optional error-string out-parameter, while others throw. Callers and tests have to handle both styles. Failures should be reported one way, by exceptions such as EIoError carrying the message. The shared error and file helpers should also sit outside the jnx folder.

This test file checks that GPX writers keep the earlier file when a write fails. It pulls Errors.h and SafeFile.h from the jnx directory. Those headers are generic helpers and are moving to a base directory, so the includes need updating. The test also calls WriteTrackGpx with a std::string* error argument and expects false when a directory named t.gpx blocks the destination. It then looks for "in the way" in that string. WriteMapsGpx in the same test already throws EFormatError, so the two writers behave differently.

WriteTrackGpx will now throw instead of returning a status. I'll wrap the call in try/catch on EIoError and call ADD_FAILURE if nothing is thrown. The "in the way" check then runs on e.what(). I chose this over EXPECT_THROW because the message text still has to be checked. The test should still confirm that the directory has only two entries afterwards, so no temporary file is left behind. The other test files, covering WriteJnx, the GPX reader and writer, UnpackTar and the creation flow, need the same conversion and include changes.